The helper that masks unreadable bytes in server replies is called `Printable`. That name hides what it does: it swaps every byte outside the printable ASCII range for '?'. It should get a name that says this. The SMTP and POP3 error messages that quote server text must keep their current output.

Right now `Printable` takes a string and turns every byte below 32 or above 126 into '?'. The header comment calls the result "the bytes a person can read". The name reads like a yes/no test, or like a general formatter, not a byte-level mask. So I'm renaming it `ReadableBytes` in the header, at its definition, and at every call site. In this file those are the "did not greet as an SMTP server" failure in `Connect` and the AUTH parameters quoted in `SignIn`'s "no sign-in this client can use" message. Elsewhere they are the POP3 greeting failure and `ReplyWords`. The comment already fits the new name, so it stays.

This is only a rename. The loop and the 32..126 bounds stay as they are, so every message comes out byte for byte the same. I'll search the whole project for any other `Printable` callers, because a missed one won't compile. A test can feed a greeting with a control byte and a high byte and check that both messages show '?' in those places, exactly as before.